The full-disk test helper keeps all of its "run this test again in a child process, inside a private mount namespace" machinery to itself. That machinery covers building the unshare command line, probing once whether the machine allows a private mount at all, and reading the child's PASS line. Other tests now need the same trick with a different mount, such as a program folder made read-only even for root. They should not copy all of it. The full-disk tests should keep behaving exactly as they do, including skipping on machines that cannot make the namespace.

Today this header does everything by hand. `onASmallDisk` builds unshare's arguments. It adds `-r` when `geteuid()` is not 0, then `-m`, then a `sh -c` script that mounts a 64k tmpfs named marvesta over `"$1"`, shifts, and execs the remaining arguments. `probe()` makes a temporary folder and runs that with `true` once, through a function-local static. It waits up to 30000 ms with merged channels. It records `ran`, `possible` and a reason: the first printed line, or "unshare ended with status N". `passesInChild` rebuilds the current test function name with its data tag and re-runs the test binary under unshare with `variable` set to the mount point. It waits 300000 ms and kills the child if it has not finished. It passes only on a normal exit with code 0 and a PASS line containing `::name(tag)`.

Almost none of that is about full disks. The only specific part is the mount command. A test that wants a program folder bind-mounted read-only needs the same namespace, the same probe-and-skip logic and the same child run. The only difference is the script it runs over `$1`. So I am moving the generic part into a shared support header, in a `privatemount` namespace. It has an arguments builder, a `Probe` struct, a probe function and a `passesInChild`, and each takes the mount script as a parameter. The shared code will own the `-r` decision, the `&& shift && exec "$@"` tail and the output parsing. This header then reduces to a `smallDisk()` script string plus thin wrappers.

I could instead have made the fulldisk functions themselves take a script argument and let other tests include this header. But then a read-only-folder test would depend on something named after full disks. The namespace trick deserves a name of its own. Keeping `onASmallDisk`, `probe()` and `passesInChild` here under their current names means the callers of this header and the `RUN_IN_A_CHILD_ON_A_FULL_DISK` macro barely change. The macro only has to name the probe's type as `privatemount::Probe` now that `fulldisk::Probe` goes away.

Caching needs care. The probe must still run once per test program, yet different scripts can succeed or fail independently. For example, tmpfs may be allowed where a remount is not. So the shared probe function should just probe, and each caller keeps its own static. Here `fulldisk::probe()` holds `static const privatemount::Probe result = privatemount::probe(smallDisk())`. The temporary mount point for the child stays here, and the `isValid()` check on it still short-circuits to false before anything is run. The shared probe presumably makes its own temporary folder, as this code does now.

With the child handling gone, `QCoreApplication` and `QProcess` no longer need including here, and the new shared header is included first. The shared function still needs `variable`, passed as a `const char*`, so the child can tell it is the child and find its folder. The exact reason text and timeouts should carry over unchanged, so that skips and failures read the same.

For testing, the existing full-disk tests are the check. On a machine that can make the namespace, they must still pass in the child. On one that cannot, they must still skip with unshare's first line as the reason. If unshare cannot run at all, `probe.ran` must still fail the test rather than skip it. The read-only program folder tests being added elsewhere will exercise the shared code with a second, different script.